The engine keeps two small caches of recent work: the charset models chosen for a scoring, and the language-model candidates a profile is compared with. Each one is written out by hand. It has its own valid flag, its own slot counter, its own four-entry array, and its own field-by-field key comparison in the detection code. That duplication makes both caches easy to get wrong, for example by forgetting a key field in one place. The wanted outcome is that both caches behave exactly as they do now: same keys, same capacity, oldest entry replaced first, cleared on load. The only difference is that the caching logic lives in one place.

Today `LangIdEngine` holds `std::array<ChosenModels, kRemembered>` and `std::array<Candidates, kRemembered>` with `kRemembered` set to 4. It also keeps separate `chosenNext` and `candidatesNext` counters. Each struct mixes a `valid` flag and its lookup fields (set, mask, scripts, allowed, family, unicode, or set, charset, secondary, allowed) with the payload vectors. `ChooseModels` and `PickCandidates` each scan the array and compare every field by hand. On a miss they take slot `next++ % size` and assign the fields one by one. `Forget` clears both arrays' flags.

I want to split each struct into a key and a value. The keys get a defaulted `operator==`, so equality follows the members and a newly added field can't be left out of the comparison. A small template then owns an array of four entries, each holding a valid flag, a key and a value, plus a round-robin counter. It offers `Find` (returns a pointer or null), `Make` (claims the oldest slot, stores the key, returns the value to fill) and `Forget`. I chose a class template over a shared free function because both caches have exactly the same shape and the counter belongs with the array. I chose it over a map because the bounded size and oldest-first eviction must stay as they are. Defaulted comparison needs C++20. The other file already uses `std::countr_zero`, so that standard is probably in use, but I should confirm `<array>` is included where the template lives.

`Make` hands back a slot whose old payload vectors are still there. Callers already clear or assign them, as `ChooseModels` does with `chosen.clear()` and `PickCandidates` with `c.list.clear()` and `c.is.assign`, so reusing the slot's memory still works. `Find` returns a pointer into the array, so `picked` stays valid until that slot is reused or `Forget` runs, which is the same lifetime as before. The aggregate initialisers at the call sites must follow member order. For `ChosenKey` that is set, mask, scripts, allowed, family, unicode. `secondary` stays `-1` for the Arabic case.

Tests should check that a repeated detection with identical inputs gives identical results. They should check that a fifth distinct key evicts the first. They should check that changing `allowedVersion` or calling load misses the cache.